Quirebook's shared helpers have no way to enable or disable all the controls inside a window at once. Dialogs that need to grey out a whole panel must otherwise walk the children by hand. I want one inline helper that toggles every direct child window. It should leave grandchildren and the parent unchanged.

Today the helper header holds file, hot-key, variant-conversion and region utilities, but nothing for windows. Code that wants to switch off a panel's controls has to iterate children itself. The Win32 layer didn't expose GetWindow, EnableWindow or IsWindowEnabled as free functions until now, so this helper depends on those landing in winuser.h alongside it. I'll include that header and add a small class whose static EnableAllSubControls walks GW_CHILD and then GW_HWNDNEXT, calling ::EnableWindow on each child. I'll export it with a using declaration next to the others.

It deliberately touches only direct children, as the Win32 idiom does, not descendants. GetWindow returns null for an invalid handle, so passing nullptr does nothing. The test should check creation-order traversal and that grandchildren and the parent keep their enabled state. It should also check the round trip back to enabled and the null-parent case, using headless windows. That needs CWnd::EnableWindow and IsWindowEnabled to handle the headless case.